The F2 Unicode status line is truncated at the frame width, so long character names lose their ending, and the ending is often what tells similar characters apart. Long lines should still fit the frame but keep the code point and the distinguishing last words of the name.

Today FormatUnicodeStatus takes the short description from DescribeCellByte and, when it is longer than UnicodeStatusWidth, resizes it to that width. A name like "LATIN SMALL LETTER E WITH ACUTE" loses its tail, which is exactly the part that differs between neighbouring characters. I want a separate ShortenLine(Line, Width), declared in the header, that splits at blanks and always keeps the first word (the code point). It then adds whole words from the end and the beginning in turn, starting with the end, and puts ".." where words are left out. Once one side stops fitting, the other side keeps growing until both are blocked or every word is used.

If not even the last word fits next to the first word, I fall back to a plain cut at Width, so the result never exceeds the width. Lines that already fit come back unchanged. FormatUnicodeStatus still returns FormatStatus when there is no description. Consecutive blanks produce empty words, and those probably deserve a look. Tests should cover three cases: a line that fits is unchanged, a long name comes out as something like "U+00E9 LATIN SMALL..E WITH ACUTE" within Width, and a very long final word falls back to the cut.